The scene catalogue for screenshot and manual UI checks has no DisplayID 2.x coverage that can be edited. Today the only DisplayID 2 scene is a block carried as-is. We want scenes for type VII timing lists, the add-data dialog for DisplayID 2, a new DisplayID 2 extension block, and a type VII timing whose clock is too fast to encode. These give the new editing paths a visual check.

This header declares the scene entry points that the other files define. Each kind of window has a group of Open functions. The extension group ends with OpenExtensionDisplayID2, which opens a corpus block that is kept as it is. Its definition now moves to a 120 Hz 4K monitor's block, which uses its second extension. Another new definition sets a type VII detailed timing to 1700000 with the last rate on pixel clock. That is beyond the 24 bits of kilohertz in the encoding, so the form should flag it. It belongs beside OpenDetailedDisplayID, before the invalid case.

I declare OpenDetailedTypeVIITooFast in the detailed group. OpenAddDID2 and OpenDID2Detailed go after the DisplayID list scenes. OpenExtensionDisplayID2New goes after OpenExtensionDisplayID2. Its definition builds a fresh block of type DisplayID2, which should start with an empty type VII timing block. The grouping comments should probably mention the new scenes. The scene registry that maps names to these functions still needs a look so the new ones can be reached. A check should open each one without a crash and show the too-fast clock as invalid.